When one transfer finishes its writes, the file writer frees every idle cache line in the shared pool and trims the heap, even while other transfers are still writing through the same writer. The transfers still running then have to allocate and fault in fresh lines right away. The heap trim also stalls the receiver thread for a noticeable time on a loaded machine, and this happens once per completed transfer. Idle lines should be kept while any other transfer is still writing, and released once the last active writer finishes.

Today `finishWrites` waits for the instance's writes to settle. It then takes `mPoolMutex`, pops and deletes every `CacheLine` in `mCachePool`, subtracts the freed count from `mAllocatedCacheLines`, logs, and calls `malloc_trim(0)`, whatever the other instances are doing. The pool is shared by every transfer, so this throws away lines that a concurrent transfer is about to reuse. It also puts a heap trim on the receiver thread each time a transfer ends. The cause is that the release has no notion of "someone else still needs this".

My plan is to mark an instance when it reaches `finishWrites` with a `mWritesFinished` flag. Before releasing, I check whether any other entry in `mWriters` is neither finished nor inactive. If one is, I skip the whole release-and-trim block, and the last finisher does it. I could instead release in `releaseWriter` or count writers, but both are fragile. An aborted transfer may never reach `finishWrites`, and a counter can drift. Walking `mWriters` and asking `active()` means an aborted instance holds nothing back, and one that already finished doesn't either. The rest of `finishWrites`, meaning the wait loop and the `mActive`/`mLastError` return, stays as it is. The check runs on the receiver thread, like the rest of `finishWrites`. I still need to check that `active()` and reading `mWritesFinished` there are consistent with how `mWriters` is modified elsewhere.

The test should cover three cases with two instances that each have written and settled. In the first, the other instance is still writing: after the first finishes, `allocatedCacheLines` and `cachePoolSize` are unchanged, the second can write again, and its own finish drops both to zero. In the second, the other instance was aborted: the first's finish releases everything. In the third, the other instance finished earlier: its finish keeps the lines, and the first's finish releases them.